The table-driven HSV adjustment kernel runs its per-pixel front end (choosing the face of the largest channel, normalising the other two channels, finding table cells and fractions) and its final write-back to RGB one pixel at a time, even when it is built for and dispatched as AVX2. This wastes much of the speedup the AVX2 build should give on large images. I want the AVX2 build to handle these stages eight pixels at a time. Output must match the scalar path for every run length, including runs that are not a multiple of eight, with and without the value axis.

Right now `hsv_table` walks each block of up to `kHsvBlock` pixels in one scalar loop. For each pixel it picks the face (red wins ties, then green) and the maximum `m`. It picks the two other channels `x1` and `x2`, multiplies them by the reciprocal of `m` floored at `1e-20f`, and scales by `span`. It turns those into cell indices with `cell_index(…, n - 2)` and fractional parts. When `WithValue` is set it does the same for `m * val_span` against `vals - 2`. The 64-bit table offset is built in that same loop from the local face, `i1`, `i2` and `li`. Once the corners are fetched and interpolated into `c`, another scalar loop writes `mx[j] * c[3][j]`, clamped to [0, 1], plus the other components, back to `dst`. Nothing here depends on `I`, so the AVX2 instantiation gets no wider work in these two stages.

The front end vectorises well except for the offset. That needs `int64_t` products of face, `n`, `row` and `col`, and eight-wide 64-bit multiplies on AVX2 are awkward. So I am splitting the loop. The first pass only produces per-pixel results into block arrays: `mx`, the fractions, and new `int32_t` arrays for faces, `i1s`, `i2s` and `lis`. A second scalar pass reads those and computes `offs`. A vector routine can then write 32-bit indices straight to memory, and the offset arithmetic stays in one place for both paths. Another option is to widen the indices to 64 bits inside the vector code and compute offsets there. That would double the register work for an address step that is cheap scalar, and I would still need to keep it in step with the scalar tail.

Under `PYXA_RGB_AVX2`, and only when `I == Isa::Avx2`, the front handles `j` in steps of 8 while `j + 8 <= bn`. The existing scalar body then picks up from wherever `j` stopped. The same pattern applies to the write-back. The shared state is packed once per call into a block descriptor, a grid descriptor (`span`, `val_span`, `n - 2`, `vals - 2`) and an array of the four `c` planes, so the helpers take few arguments. The helpers themselves go in a new AVX2 stages header. The direct HSV kernel gets the same shape, so both kernels can share that header.

Edge cases. `lis` must start at zero because without `WithValue` nothing writes it, yet the offset pass reads it. I zero-initialise that array only. The others are always written for `j < bn` before being read. Blocks shorter than 8 skip the vector loop entirely. The last partial block mixes vector and scalar pixels. The loop variable `j` now lives outside the loops and is reset before each later pass, so each reset has to be correct. The vector front must copy the scalar semantics exactly: the tie order, the `1e-20f` floor, a true divide rather than a reciprocal estimate, and probably the same clamping as `cell_index` at both ends. Otherwise indices can differ by one at cell edges. Inputs at 0 and above 1 need the same handling.

The prefetch, the corner fetch and the four-plane interpolation stay as they are. The new header still needs writing. It should be guarded so that non-AVX2 builds compile without it.

A test should compare the AVX2 dispatch with the scalar one on runs of lengths 0 to about 20, plus `kHsvBlock ± 1` and several blocks. It should run both `WithValue` settings. Inputs should include exact channel ties, black pixels, values at 0 and 1, and values that land exactly on cell boundaries. I expect bit-identical output, or at least identical indices with tightly bounded float differences.